The hidden screenshot mode that produces the documentation pictures covers the camera pages and the context menu, but it has no picture of the jobs pane while a firmware rollout is running. The manual needs one, taken mid-rollout with the canary's image uploading, so readers can see what a rollout looks like. Today the mode cannot get there unattended, because the action asks questions a person would have to answer. The pane should also open tall enough to show several cameras' rows, with rows sized to the font, and the run should leave no temporary files behind.

Today scheduleScreenshot scans, saves the page pictures and the context-menu picture, and exits with a status that reflects whether every grab succeeded. run builds TAdminToolDlg from the options alone, so any message box that comes up during a scripted action blocks on a person. A firmware rollout asks for confirmation, and it needs an image file and job settings, which normally come from dialogs. So I have two things to supply. The first is a messenger that answers Yes. The constructor already takes a Messenger pointer, so I can pass a ScriptedMessenger only when a screenshot was requested and nullptr otherwise. Its hook prints each answered question to stderr, which leaves a record of what was agreed to. The second is a SiteActionInputs implementation that returns a firmware job pointing at a throwaway image, with parallel set to 2, and declines everything else.

For the picture I select every camera with the same model as the first file-configured camera in the list, so the rollout has a canary plus others waiting. I write an image of kFlashImageSize bytes into temp under ApplicationPath, install the inputs, and run the "UpdateFirmware1" site action. I take the shot when the job board's detail column first reports "uploading". I don't grab from inside the dataChanged handler, because repainting inside a model signal is fragile. Instead I set a flag and grab on a zero-delay timer, then cancel the jobs so that only the canary finishes. runSiteAction seems to run until the job ends, probably through its own event loop. That would be why the lambda can capture locals by reference. I still need to confirm it really blocks. If it doesn't, those references dangle.

Cleanup has to happen whether or not the shot was taken. That means disconnecting the watcher, removing the image and the rollout log that SiteJobs::rolloutLogOf names, and clearing the inputs pointer. The inputs object is static, so it outlives anything that might still hold it. If no upload ever appears, perhaps because there is no file-configured camera or the model text is empty, I print the board's totals to stderr and return false, so the exit status shows the failure. A failed image write also returns false, before any action has started.

The pane itself also needs work. Its first appearance would otherwise be a thin strip. In the main window I size the dock once, on the first runningChanged(true), to twelve font heights, and a new member flag keeps it from fighting later user resizes. In JobsPane the fixed vertical header gets a default section size of the font height plus 8, so rows are compact and predictable.

Edge cases I want covered: lists with no file-configured camera, which should fail clearly rather than hang. Multiple dataChanged emissions, which the taken flag guards. The cancel itself changing data after the shot, which is also guarded. The Yes messenger must never reach normal runs, because it is only used when the screenshot option is non-empty.

A test should pin down that the screenshot run exits 0 and produces jobs-pane.png. It should check that temp contains neither the image nor its log afterwards. It should check that the dock gets its initial height only once, and that a normal start still uses the interactive messenger.